When a run of text ends in a blank just before a tag, the formatter ignores that blank when deciding where to break. So "The quick brown fox jumps over the lazy dog <p>" at line size 20 keeps "jumps over the lazy dog" on one line, when it should break before "dog". Text should be measured as it comes, trailing blank included, even though that blank is never written. This means formatting an already formatted text can legitimately move a break. The tests should document that instability rather than hide it.

Today BreakLine strips trailing spaces from the line before measuring it. The comment says this is deliberate: text before a line end would otherwise break differently from the same text before a tag, and a second run would move the breaks. That stability comes at a cost. A text ending in a blank before a tag is measured too short, so a line that should be cut is kept whole. I want BreakLine to measure the full line, trailing blanks included, and still write only what AddIndented emits. Trimming in the output path instead of in the measurement keeps the written lines free of trailing blanks while the break positions follow the input.

Idempotence then no longer holds in general. Text that met a tag on the first run meets a line end on the second, and the blank that the line end brings now counts. I want a driver test to pin this down exactly. "<p>The quick brown fox jumps over the lazy dog</p>" at line size 20 gives "jumps over the lazy dog" first, then "jumps over the lazy" and "dog" on reformatting. The same test should cover the tag-name case: "< b c>" becomes "<b c>", and only a second run upper-cases it to "<B c>". The golden harness asserts stability for every case, so it needs a way to exempt a folder that says why it is unstable.

The existing test that reformatting replaces generated comments and restarts their numbers depends on a stable result. Its source text should end in a blank, as it does once formatted, so both runs break the same way and the comment count and "Div3" checks still hold. Separately, verbatim lines should lose their trailing blanks like every other line. AddVerbatim then reduces to emitting an empty line, and its remaining uses become AddUnindented.